When a long text is still loading into the calculator editor, the caret does not behave as it would in a fully loaded document. If the caret sits at the end of the text while more arrives, it is carried onto another line. Up and down then move it to a column taken from the line it left. A key pressed during loading can also start from a spot other than where the caret is drawn, and a part that ends partway through a line can join that line to the one after it. Arrow keys and typing during loading should act as they would once all of the text is in.

TextLoader::putPartIn puts the next or last part of the arriving text in at the gap, with undo turned off. It then tells m_arriving that the part went in through tookNextPart() or tookLastPart(). Those calls currently recompute nextPart() or lastPart() to learn how much went in. apply() handles a key typed meanwhile. It calls prepareFor(event) when the key triggers no shortcut action, lets the key act, and then calls bringInNear on the caret position. That call can put further parts in around the caret.

The caret at the end of the editor's text causes the first problem. QTextDocument moves a cursor at the insertion point along with the inserted text, so the caret ends up on another line. It keeps its verticalMovementX, and the next Up or Down uses the column of the old line. I will record this case in putPartIn. That means the caret position equals the gap and the gap equals calcStorage()->length(). Later I will clear the kept column by setting verticalMovementX to -1 and putting the cursor back. I only do this when a part really carried the caret along, so that a column the user built up with repeated Up and Down is not thrown away. setTextCursor may scroll the caret into view. So I save the vertical scroll bar's value and restore it afterwards, leaving the view where it was. Both apply() and finishLoading() need to clear the column, because either one may be the next point where the caret is used. In apply() it has to happen before the key acts.

apply() has a second problem. If prepareFor or bringInNear changes the rest, the drawn caret may be out of date. I will compare the rest's size before and after each of those calls. When it changed, I call setCaret with the current cursor, which should make the caret show among the new text. I still need to check what setCaret does exactly.

ArrivingText::nextPart changes as well. When text already follows the gap, a part that stops partway through a line would join onto the line after the gap. So it is extended to the next line end, or to the whole rest if there is none. As a result, nextPart() now depends on editorLength(), and it can give a different answer after the insert. tookNextPart and tookLastPart therefore have to take the length that actually went in. Tests should cover the following. After loading, Up from a caret that sat at the end keeps its current column. A key pressed while loading moves from the drawn caret position. A long line placed ahead of existing text comes in whole. The rest's bookkeeping stays correct when the answer of nextPart() changes across an insert.